The base class for cursor-style record access is called `Dataset`. That name says little about what the class does: it holds a filtered, ordered view over records, with a current position, navigation and field access. Tables and queries both derive from it, and most report, export and choice-box code takes it by reference. The class should be renamed across the whole project so the name says it is a positioned view over records. Behaviour, report output and CSV output must stay exactly as they are now. The goal is readability, and new code written against the class should be clearer.

In this report file seven helpers take a `Dataset&`: `text`, `contributionsText`, `householdLeft`, `householdRight`, `addHouseholdCard`, `addMemberCard` and `householdCardBand`. They only read from it, through `field(name)` and then `asString()` or `asBoolean()`. So the file depends on the class's name and its field access, and on nothing else. The class itself is moving to a new header and a new implementation under the name `RecordView`. Its members are unchanged: `first`, `next`, `eof`, `field`, `setLayout` and the `State` enum keep their meanings. Only the qualified names change.

I'm doing a plain rename, not adding a type alias that keeps `Dataset` working. An alias would leave two names for one thing, and the old name would keep appearing in new code. The rename is mechanical, and the compiler catches every place I miss. That holds as long as no header still forward-declares `class Dataset;`. A stale forward declaration plus a matching parameter type could compile until something calls it. So I'll grep for every `Dataset` token, including forward declarations in headers like the choices, ledger and CSV export headers.

Call sites that build a `Table` or `Query` and pass it to these functions should still convert to `RecordView&` through the base class. The same applies to `std::unique_ptr<RecordView>` returned from `std::unique_ptr<Table>` in the CSV helpers. Nothing here depends on the class name at runtime, and none of these helpers print it. One thing I still want to check is whether any user-facing message or comment mentions the old name. The `DbError` texts in the moved implementation are in Japanese and don't refer to it.

There's no new behaviour to test. The existing report and CSV tests should pass unchanged, and that is the check that household cards, member cards, ledgers and exports render identically. The build has to succeed with the old `dataset.h` gone. That failing loudly is the real guard against leftover includes. Any test files that include the old header or name the type need the same rename.